Replaying a journal file from outside can still run much longer than the file's size justifies. Reading already stops after a bounded amount of query work. But a damaged file can keep handing back rows, for example through a loop in its pages, so the replay loops over recordings and samples emit far more rows than the bytes could ever hold. Replay should give up with a clear "damaged" failure once the row count exceeds what the file could contain. That keeps a corrupt journal from flooding the monitor state with bogus entries.

Today `LimitReading` sizes a budget from the file's byte count (`bytes / 4 + 10'000`). It installs `SpendReadBudget` as an sqlite progress handler every 1000 virtual machine instructions, so only instruction work is bounded. The row loops in `Replay`, over `recordings` and over `samples`, trust whatever `sqlite3_step` returns. The instruction budget catches an endless loop eventually. But a row costs well under a hundred instructions, so a damaged file can still yield far more rows than it could hold, and each of them gets applied to state before the work budget runs out.

I'll add a row allowance to `tagReadBudget` next to `left`. It is set in `LimitReading` to `bytes / 4 + 64`, on the basis that a stored row takes more than four bytes. A `Row()` method decrements it and returns false once it is spent. Both loops call it at the top of each iteration and fail with "damaged: more rows than the file can hold" through a shared lambda. Counting in the loops is simpler than trying to tighten the instruction budget, which is coarse and would risk rejecting legitimate files. The allowance is shared across both tables, which fits, because together the rows still have to fit in the same bytes.

The check `rows-- > 0` allows exactly `rows` rows, and the small constant covers tiny files. A test should build a journal whose row count exceeds the allowance, probably by faking a size or looping pages, and check that replay fails with that message. A normal journal should still replay fully.